In the Speed Control editor, each layout's settings frame is laid out by hand. Private tables hold column x positions, widths and row tops, and caption labels are tracked by index in a separate map. Afterwards a pass looks every control up again by object name to tie it to its setting. This repeats what the setting description rows already say and can drift out of step with them. The editor's controls should be built and bound to their fields straight from the description rows, with behaviour and appearance unchanged.

Today ScControls keeps an array of ScFieldControl per layout (old as 0, version 3 as 1). ScFieldControl has its own text, combo, radio options, check box and a Widget() helper. Map_Fields fills that array afterwards by walking SC_All_Settings and calling findChild on each row's control name, then asserts that the control exists. Before that, Build_Old_Layout has already placed every caption and text box using local Label_X, Text_X and Row_Top tables, and stored caption labels in lblSpeedControl keyed by design index. So placement, naming and binding each live in a different place. Apart from the spinner limits, only the name lookup connects them to the rows.

I want the rows to drive it all. A pane-level builder, Bind_Pane, creates the caption, control, spinner and unit for every setting whose row places it in a given pane and layout, and keeps them by field id. For the controls that builders make themselves (option groups, lists in their own frames, check boxes), Keep records them and applies the row's tooltip. A common FieldBinder holding FieldControls replaces ScFieldControl's own definition. I keep the name as an alias so Field(field, v3) callers don't change. Field now returns Bound[...].At(SC_Index(field)). I could have kept the findChild pass and only generated the geometry, but that keeps the fragile name coupling. The lblSpeedControl map goes away, so I need to check for any remaining readers of it. The std::map include goes too.

The named members such as txtAD, udcAD and lblUnits now come from the bound fields. lblUnits needs a cast to ClickLabel, so the unit the binder makes has to really be one. Every field the layouts use must end up bound, either by a pane or by Keep. Tests should check that Field returns a non-null widget for each placed setting in both layouts, that tooltips and spinner limits match the rows, and that object names and positions stay as before.